The JUnit report assembles its XML by concatenating hand-indented tag strings with attributes appended one at a time. That makes nesting and closing tags easy to get wrong and indentation fragile. The report should be built through the project's structured XML writer, while the output document stays the same.

Right now junit_report builds everything as strings. end_run glues the XML prolog, the testsuites and testsuite opening tags, a properties block with hard-coded spaces, the buffered testcases_ and a closing system-out, each by hand. open_testcase appends a raw "<testcase" to testcases_, and suite_counts() returns an attribute fragment that is spliced into each tag. Every closing tag and every level of indentation is written out by hand. I plan to move this onto xml_element from render/xml_writer.h, so scoping closes the tags and the writer handles depth. In the header, open_testcase becomes name_testcase, which takes the testcase element it should fill. suite_counts() becomes put_suite_counts(xml_element&), which sets the count attributes on the element directly, so no string fragment has to be concatenated. I am keeping the in-memory buffering, because the counts still belong on the opening tags and can only be known at end_run.

The tricky part is the streaming in end_run. The head has to be flushed before testcases_, and the suite and suites elements have to stay open so their closing tags are emitted after system-out. The testcases are collected on their own, so they need to start at the right depth, which is two levels below the suite's parent, for the indentation to still match. A test should compare the whole document with what the current code produces, covering the properties, an error run, and a run with no testcases.